The texture loaders assemble "message: reason" error text in more than one place. The DDS code has its own helper for it, and the embedded-texture path glues the pieces together inline. All loaders should build these messages the same way, so the format stays consistent and has a single place to change.

Today the DDS reader defines DDSRefusal, declared in its header, which returns lead, then ": ", then why. ReadDDSFile uses it, and so do LoadDDSTexture and LoadDDSCubeMap in the GL upload code. The embedded-image loader builds the same text itself with kEmbeddedTextureNotRead + ": " + why. The helper's name ties it to DDS even though nothing in it is DDS-specific. That is probably why the other loader did not reuse it.

I'll move the helper into loader_messages.h as an inline WithReason, beside the message constants it is always paired with, and include <string> there. Then I'll drop DDSRefusal and its declaration and update every caller, including the embedded path. Keeping it in the DDS header would force non-DDS loaders to depend on DDS code. The output text has to stay exactly the same. A test should check that a failed DDS parse, a failed upload, and a failed embedded read all produce "lead: why". It should also check that a missing file still reports just the lead, with no reason appended.